When an event is saved to the local store, its folders and files get whatever permissions the process umask allows. Under a loose umask, other users can read or change a user's events. Every folder created on the way and every file written should be owner-only, whatever the umask.

Today `storeEvent` creates the event folder with `QDir().mkpath`, and `writeNewFile` opens with `Truncate`, by default `ReadWrite | Truncate`. So modes follow the umask, and with umask 0 everything is world-writable. I could chmod the folder after `mkpath`, but that only fixes the last component, not the intermediate folders `mkpath` makes. The old settings code did exactly that. Changing the umask itself would affect the whole process. Instead I route folder creation through a `PrivateFiles::makeFolder` helper that gives each new level 0700. I create new files with `NewOnly` and owner read/write, which also makes a name already taken fail rather than be written through. `replaceFile` sets owner-only permissions on its `QSaveFile` too. The settings store and the log connection should use the same helper.

The test sets umask 0 only around `saveEvent` and restores it afterwards. It then walks from the event folder up to, but not including, `m_data`, checking each folder is owner-only, and checks every file in the event folder is owner read/write.